PNG encoding does avoidable work when it writes the compressed image data. Each IDAT chunk is first built in a temporary buffer and then copied into the output. For large images split into many chunks, that adds allocations and copies on a path that matters for speed. The output bytes must stay exactly the same.

Today encodePngLevelTo reserves room in out and appends the file header. It then walks the zlib stream in kMaxChunkData slices. For each slice it builds a fresh Bytes, calls writeChunk with "IDAT", and appends the result to out. Every chunk therefore costs a heap buffer plus a second copy of the payload. Since out is already reserved for the zlib size plus 12 bytes of framing per chunk, I can write straight into it. I'll append an 8-byte head holding the big-endian length from base::storeBe32 and the "IDAT" type, then the data slice, then the CRC. The CRC covers the type and the data, not the length. So I seed compress::crc32 with the last four bytes of the head and continue it over the data, which needs the crc32 header included.

I leave IEND going through writeChunk, because it is empty and written once. The last slice can be shorter than kMaxChunkData, and the per-slice std::min already covers that. A test should check that the output is byte-identical to writeChunk framing. It should cover an image whose zlib output spans several IDAT chunks, including a short final one, and confirm that a standard decoder accepts every chunk's CRC.